The change history can only be exported as a CSV file, but people mostly open these exports in Excel and want a real workbook. The corrosion assessment and the tank readings should also be exportable, to CSV or an Excel workbook. Each export should produce the same kind of file: the same quoting, line endings and handling of cells a spreadsheet would read as formulas. Today that CSV handling lives only inside the history code, so every new export would have to copy it. The history CSV should come out as it does now, and the Excel option should hold the same rows.

Today history's csv builds its text directly. It takes columnTitles(), inserts a "When (UTC)" title just after column::When, and writes one line per Row. Each line holds the row's cells with the UTC timestamp (ISO with milliseconds, or empty when the time is invalid) inserted at the same position. Each cell goes through the local csvField. That function prefixes an apostrophe to a cell starting with =, +, -, @, a tab or a carriage return, unless the cell is a plain number. It then quotes the cell and doubles its quotes if it contains a comma, quote or line break. Lines end in CRLF. This is the only CSV writer, and it only produces text. An Excel workbook needs the rows as structured cells, not a finished string.

I plan to split the work into two steps. History describes its rows as a neutral sheet: named "History", with the same header, and each row a vector of cells. A shared sheet module then renders that to CSV or xlsx. The history module then only gains a sheet() function, and csv() becomes a thin call through sheet::csv. Existing callers and tests of csv keep working. I could instead keep csvField here and write a separate xlsx writer next to it. But the assessment window and the readings panel need the same rendering, so the CSV rules belong in one shared place and csvField goes away from this file.

Every history cell stays text, including the timestamp column. The values are free text typed into records, and the old CSV treated them all the same way. The shared CSV writer must keep what csvField did: the apostrophe prefix, the plain-number exemption, quote doubling and CRLF line endings. I still need to check that sheet::csv does all of this before relying on it. Rows with an invalid time still get an empty cell, so every row stays as wide as the header. The HistoryWindow loses its local writeNewFile and picks up the shared export path, and its tooltip should mention the workbook.

Tests should show that csv() output for the existing cases has not changed. That covers the "When (UTC)" header position, the CRLF endings, a field with commas and quotes, a leading "=" getting an apostrophe, and "-0.5" staying bare. A further test should check that sheet() has the name "History", one row per input row, and rows as wide as the header.